When a move of many items (for example "all to carpet" with a shelf of a thousand links) ends, the room stops answering for a noticeable time. The floor listed at the end checks every symbolic link on the GUI thread to leave out dead ones, and with thousands of links that check alone stalls the interface. The floor should still leave out links that lead nowhere. The GUI thread should not examine every link itself, so that large moves finish without freezing the room.

Today `refreshCarpetItems` walks the carpet folder's entries and calls `isDeadLink` on every symbolic link on the GUI thread. After a move of many that took several turns, `endBulkIfDone` drops `bulk->links`, sets `slicing` and posts the end to a later turn, where the shelf and carpet listings run. With a shelf of thousands of links moved onto the floor, that final listing resolves thousands of links in one turn. That is the stall. I want a worker in `BackgroundWork::pool()` to resolve the links first and hand back the set of live names. The GUI listing then trusts that set and only looks at links the worker did not vouch for, which are the dead ones.

The worker's answer can go stale, so I record the carpet folder's own entry status before listing. The GUI thread uses the survey only when the status it sees now is `sameVersion` of that recorded status. Any later change to the folder also brings a fresh listing from the watch, and that listing looks at every link again. The survey is held only around the `endBulkIfDone` call that finishes the batch and is reset right after. I start the survey only when `m_held == 1` and a shelf or carpet listing is due, and the finished handler uses a `weak_ptr` in case the bulk is gone. A `carpetLinkLooks` field in `WorkCounts` counts GUI-thread looks, which makes this observable.

The new test lays 0 or 3 dead links on the floor and moves all to carpet. It checks that exactly `dead` GUI-thread looks happen, that `kItems` items land on the floor, and that no "buntu" item is listed. The existing turn-counting test now spends turns waiting on the worker with nothing posted, so a 10'000-turn cap could end that loop before the moves finish. I replace the cap with a 30-second `QDeadlineTimer`.